On a cylindrical specimen, some events fail to locate when two of their channels are picked late with a low signal-to-noise ratio. With a 50 × 125 mm cylinder and 24 sensors, an event 12 mm off the axis whose two distant picks arrive 30 µs late should still be located from the remaining 22 arrivals. Instead, the method keeps discarding good picks until it gives up with four arrivals. Bad starts outside a cylinder should be recognised and recovered from, so that a couple of poor picks do not cost the whole event.

The linear start estimate for such an event lands roughly 30 mm from the axis and beyond an end face, so it is outside the specimen. The locator has a check meant to catch a start outside the specimen and move it to the centre. For a cylinder, that check evidently lets this start through. It probably is not comparing the radial distance against the radius and z against half the height. From that start, every iterative pass leaves the box, and the method treats this as a sign of bad picks. It drops arrivals one by one, including good ones, and ends at the four-arrival floor. The fix belongs in that start check and should test the cylinder's own bounds. I still need to look at the locator source to confirm how it handles the cylinder shape today. Loosening the dropping logic would only hide the bad start.

The test needs a setup where the bad start actually occurs. I use `shape` 0 with `diameter` 50 and `sizeZ` 125, and 24 sensors in three rings of eight at z = −45, 0 and 45 on radius 25. The middle ring is rotated by π/8. Velocities are 5.0 on all axes. I take three sources 12 mm off the axis at different azimuths: z = −50, 40 and 55, so two of them lie past the outer rings. For each source, I sort the channels by distance and delay the farthest and the sixth farthest by 30 µs with S/N 3. The sort needs `<algorithm>`.

The test should pin down three things:
- `Locate` returns 1.
- Exactly the two bad picks go, so `e.count` is 22.
- The result lies within 0.05 of the source, checked with `ExpectAt`.

The `Locate` and count assertions should print the z value, so a failure shows which source broke.